The curve charts on the two-channel window's input and output port pages should redraw as soon as the user edits the page: zero, span, polynomial terms, clip limits, constant, the scale choice, or a cell of the curve grid. They should not wait for "OK". Today that live update depends on finding the controls by object name under the notebook pages. If the controls are not there under those exact names, nothing is connected and the chart stays stale. Scale and checkbox changes were never followed at all. The chart on an opened page should always track its controls.

Right now `buildCurveCharts` creates `ChartIN` and `ChartOUT` on the notebook's Input and Output pages. It then searches those page widgets with `findChild` for spin boxes named like "FloatSpinEditZero", "FloatSpinEditOutPoly3" and "FloatSpinEditClipHi", and for the "StringGridInCurve"/"StringGridOutCurve" tables. It connects each match to one of three one-line handlers, and every one of them just calls `RefreshCurveChart`. Nothing checks that anything was found, so a renamed control or one that lives elsewhere fails silently. The editable controls now seem to belong to the port pages object, `PortPages`, so this name lookup probably finds little or nothing. The combo boxes and checkboxes were never part of the list either, so changing the scale to "Kennlinie" or toggling invert did not redraw.

I'd rather not extend the name list. The fix is to stop wiring by name from the window and have the place that owns the controls trigger the redraw. I still need to confirm that the port pages code covers every control the chart reads, including the scale combo boxes and checkboxes, and not just the spin boxes. `RefreshCurveChart` stays public because it is the entry point for that. The three forwarding handlers become dead, so they go from the header too. So do the `QDoubleSpinBox` and `QTableWidget` includes, and the header comment about change handlers.

The test should go through the real form, not a hand-built page. Set `AI1` to Zero/Span2 with zero 10 and span 0.8, then open port 1. Opening should draw (0,10)–(100,90). Editing `FloatSpinEditZero` to 20 should move that to (0,20)–(100,100) before OK. After choosing the curve scale, typing 40 in the first grid value should make the first point (0,40). Cancel at the end so the record is left untouched.